When a session is taken off the timetable, the same group, teacher and room grids are worked out in several places. One copy decides which rooms get noted as having freed cells. Another does the actual clearing. Nothing ties the two together, so a later change to which teacher or room a session is cleared from could update one and not the other. Then rooms would be freed without being noted, or noted without being freed. I want one definition of the grids a session is cleared from, used for both purposes, with no change in behaviour.

Today QuitarSesion looks grids up three separate times. In the `celda == -1` branch it builds a wide array of every grid the session might occupy, so it can find the cell. After that, if AulasConCeldasLiberadas is set, it loops over AulaReasig and Primero(Aula, AulaElegida) and notes each room whose RejillaAula is non-null. Finally it makes five LimpiarCeldas calls, each with its own RejillaGrup/RejillaProf/RejillaAula lookup. The first call (the group, preferring GrupReasig) writes LIBRE and the other four write LIBERADO. The room expressions in the noting loop and in the last two clears match only because they were typed the same way twice.

I plan to build one five-element array of the grids to clear, in a fixed order: group, reassigned teacher, teacher or chosen teacher, reassigned room, room or chosen room. Slot 0 gets LIBRE and the rest get LIBERADO in a loop. Room noting reads slots 3 and 4 for the null check, so a room is noted exactly when its grid is cleared. I am not reusing the existing `rejillas` array. It only exists when `celda == -1`, and it is deliberately the wider set: it lists Grup and GrupReasig, Prof and ProfElegido separately. Clearing from that would free cells the session is not cleared from today. A comment should spell out this difference.

The lookups now run before the `celda == -1` search rather than after it. That is harmless if RejillaGrup/RejillaProf/RejillaAula have no side effects, which is probably the case but worth a check. Null grids still go to LimpiarCeldas as before. If AulaReasig resolves to the same room as the other room slot, it is still noted twice, as now. A test should clear a session that has a reassigned room, a chosen room and a reassigned teacher. It should pin down which cells end up LIBRE versus LIBERADO, which rooms get noted, and the returned cell, for both `celda == -1` and an explicit cell.